With deferred close turned on, every extracted file goes to the closing threads, even when closing it takes almost no time. On a small machine the handover and the extra woken threads cost the batch more than they save. Deferred close should only take effect when closes are actually slow, for example when a scanner inspects each file. Results, events and their order must stay the same.

Today, when `FClosing` is set, `ExtractItemToFile` hands every finished file to the pool. Each time files are queued, `WakeLocked` may start a thread if none is idle, then calls `notify_all`. That wakes every waiting thread for a queue that one thread could drain. So two things need to change. Waking should be one thread at a time: `notify_one` when a thread is idle, otherwise a new thread up to `ZAClosingThreads`. And the decision to hand a file over should depend on how long closes actually take. I am timing `ZAFinishFile` wherever it runs, on the batch thread or in `Run`, and keeping a rough running average over about eight files in a relaxed atomic. A lost update between two threads only delays the switch by a file, so a mutex is not worth it. Files are handed over once the average reaches `ZAClosingSlowNs`. The average starts at zero, so the first files are closed in line until they prove slow. The pool threads keep feeding the average, so the batch can switch back when closes get fast again. I am dropping `Outstanding` in favour of this; its callers still need a look.

Tests that depend on a handover, such as the fault injection and the reused name, need a hook that sets the threshold to zero. The header needs `ZAClosing.h` for the default. The equivalence test should compare three modes: in line, every file handed over, and handed over only when slow.